DenHelp keeps a running count of how often it is asked to show, plus public calls to read and reset that count. Nothing still needs this bookkeeping. It is dead weight in the shared form's interface and should go. Showing the form must behave exactly as it does today.

Right now DenHelp::showShared bumps a file-level counter, g_requests, on every call before reloading pending writes and showing g_form. DenHelp::showRequests returns that counter and DenHelp::resetShowRequests sets it back to zero. The header describes it as how many times the form was asked to show since the last reset. It was probably there so tests or callers could watch show requests. If nothing reads it anymore, it is only leftover state that lives for the whole program.

I will drop the counter, both accessors and their declarations and comment in the header. showShared keeps its Form_Load-on-writePending check and the g_form.show call unchanged, and unloadShared is untouched. Before deleting I need to search the project for any remaining callers of showRequests or resetShowRequests, probably in tests, and remove or rewrite them so the build holds. A test should still check that showShared reloads the form when writes are pending and returns the shared instance.